Two gaps show up on a real desktop. Holding the left mouse button over the picture does nothing today. It should pull the grid under the pointer for as long as the button stays down, and it should not take the keyboard focus away from the picture. The end-to-end tests also run openbox with a private configuration that has no key bindings. They should run it as installed. In that setup Alt+Space belongs to the manager's own window menu, so the program's system menu must still open from the keyboard another way.

Today the test harness's Display starts openbox with a project configuration file under ZV_SOURCE_DIR. That file has no key bindings, so Alt+Space reaches our window and hides how a stock manager behaves. I'll point openbox at /etc/xdg/openbox/rc.xml instead. Those stock bindings may vary between systems, which probably needs a look. Under them the About tests have to open the program's menu with the Menu key and with Shift+F10, and press "a" to show that the menu that opened is ours and not openbox's. The header comment on the constructor changes to say openbox now runs with its stock configuration.

For the mouse, Click does motion, press and release in one call, with 50ms pauses. A test of a held button needs the press and the release apart, with frames drawn in between. So I'm splitting Click into ButtonDownAt and ButtonUp, and Click keeps its old sequence by calling the two with the 50ms sleep between them. The test holds the button at (120, 370) until at least 30 frames are drawn, then lets go before checking whether that held the way up. It then requires the held region to be disturbed more than 0.2 and more than ten times the centre, with the window still focused. The backend side needs VK_LBUTTON in KeyState, and the cursor position must come in screen coordinates.